Several tests in the boot link suite need a second, independent link tied to its own scripted line. Today each of them builds that pair by hand: declare a ScriptedLine, declare a BootLink with a null port, then attach the line to the link. The same three lines appear four times, in the sync-verdict, command-budget, failed-exchange and short-read-page tests. I want the suite to create a fresh scripted link in one step, the same way the fixture creates its own. The tests should read as what they check, and they should stay consistent if the attach ritual ever changes.

The fixture BootLinkTest sets itself up in SetUp: it owns a ScriptedLine named line and a BootLink named link built with nullptr, and SetUp calls line.Attach(link). Four tests also need a clean link per table case or per scenario, because they count writes, pauses and read calls, inspect link.last, or script a second answer after using the fixture's link. Sharing the fixture's link would mix those counts. So each of these tests builds its own ScriptedLine plus BootLink and calls Attach by hand. Only the variable names differ: fresh, silent, scripted, shortLine, all paired with a BootLink called other.

I could add a helper function that returns a pair. But BootLink attached to a line probably should not be copied or moved after Attach, since the line presumably keeps a reference or pointer to it. A small aggregate is simpler: it holds both members and attaches in its constructor. Member order matters here. line is declared before link, so it is constructed first and destroyed last, which matches the current fixture. Link's initializer runs before the constructor body, so Attach sees a fully built link.

The fixture then gets its pair from the same struct. BootLinkTest inherits from ::testing::Test and protectedly from that struct, which keeps the names line and link available to the existing TEST_F bodies unchanged. Attaching in the base constructor instead of SetUp is fine, since nothing there can fail with an ASSERT. With protected inheritance, the test bodies, which are derived classes, can still reach the members. I drop SetUp entirely.

In each loop, a single local of the struct type replaces the three-line setup. Accesses become fresh.line.reads, silent.link, scripted.link.last and so on. Each loop iteration still constructs a new pair, so the per-case counts stay independent. In the sync-verdict test, the counts of write, clear and "pause 40" must stay at 11 per case. In the budget test, readCalls must stay at pollLimit + 2 and the pause counts at pollLimit + 1. Those assertions only hold if nothing leaks between cases, and a loop-scoped object guarantees that. I rename shortLine to shortAnswer, because the object is now the whole pair and the point of that scenario is the 68-byte answer.

I name the struct Scripted and add a one-line comment saying it is a link bound to its own scripted line. No production code changes. Other test files are being tidied in the same pass toward shared support headers, but this helper is local to this suite and stays in the file's anonymous namespace next to PagePayload.

The tests themselves are the check. Every expectation keeps its values, and the suite should pass unchanged. If the struct's member order were wrong, or Attach ran on an unconstructed link, the existing fixture tests such as QueryIsEncodedOnceAtConstruction would be the first to show it.